The level-analysis cost benchmark gives numbers too noisy to trust. It runs the realtime worker once without the channel meters and loudness and once with them, 10 s each, one after the other. It then reports the ratio of those two single runs. Anything that changes on the machine between the two runs, or during one of them, shows up as meter cost or hides it. This matters right now because the meters are being optimized, and we need a stable before-and-after figure. The benchmark should compare both configurations under the same conditions and report a representative value for each, plus their ratio and the total drops.

Today BM_LevelAnalysisCost calls realtime_run twice per iteration, first with levels off and then on, each for 10.0 * work_scale() seconds. It keeps only the last RealtimeRun of each. The counters are the two core_fraction values, their ratio, and each run's dropped count. A single 10 s sample per side is exposed to whatever the machine is doing in that window. Because the off run always comes first, any drift such as thermal throttling, frequency scaling or a background job lands on one side in a systematic way. That is a poor yardstick for changes like the interleaved sums in LevelMeters or skipping the clean copy in LoudnessMeter when every sample is finite.

I plan to interleave instead. There will be kRounds = 7 rounds of 4 s off followed by 4 s on, with each round's core_fraction pushed into two vectors. The reported core_without and core_with become the medians, and the ratio is the median of with over the median of without. With alternating rounds, slow drift hits both sides about equally. A median discards an outlier round that a mean would absorb. An odd count makes the middle element an actual measurement. The total wall time goes from 20 s to 56 s per iteration, which I accept for a benchmark that runs one iteration. I considered keeping a per-round ratio and taking its median. The ratio of medians is simpler and keeps core_without and core_with meaningful on their own, so I chose it.

Dropped counts are summed over all rounds, not taken from the last run, so one drop anywhere stays visible. The median lambda takes its vector by value and sorts the copy. It returns 0.0 for an empty vector, which happens if the state loop never runs, although the ratio would then be 0.0 / 0.0. Sorting needs <algorithm> included. The scratch files are reused each round, so realtime_run probably overwrites them, and that is worth checking.

A run should show all seven rounds completing and a sensible ratio near or above 1. The dropped counters should be zero on a quiet machine. Repeated runs should give medians that vary far less than the old single-run figures.